The browse button for the export target filename only lets the user pick a file that already exists. The export creates its target, though, so a user should be able to type the name of a new file there and get it back as the target name.

Right now CWizPage1::browse calls QFileDialog::getOpenFileName with the ASCII filter and ReadOnly. In that mode the dialog only accepts an existing file, so a name for a file that does not exist yet is refused. That is wrong for an export target, because the export makes the file itself. When an injected fileChooser() is set, it is used instead of the dialog, and that path stays as it is.

I could switch to getSaveFileName. But a save dialog asks to confirm overwriting an existing file. The wizard already has its own choice between overwriting and appending, so the page should stay a plain chooser. Instead I'll build a QFileDialog by hand with the same filter and initial text. It keeps AcceptOpen and ReadOnly, and uses AnyFile mode so a typed-in name is accepted. I also give it an objectName, BrowseTarget, so tests can find it. If the dialog is cancelled or returns nothing, the path stays empty and the text field is left alone. A test should find the dialog by that name, type a new filename, accept it, and check that the field shows only the file name.